The inhibit command currently accepts a reason text containing invisible Unicode layout characters, such as the line separator, right-to-left override, isolates and the Arabic letter mark. Because the reason is shown to operators and probably kept in logs, these characters can break lines or reorder text and make records misleading. Such reasons should be rejected with the usual inhibit usage error, and nothing should be sent to the device.

The inhibit reason probably goes through a check that refuses plain control characters but lets Unicode format characters through. Once decoded from JSON, a reason like "HV\u2028on" becomes a string with a hidden line break, and "\u202E" flips how the rest of the text is displayed. I want the reason check to also refuse the Unicode line and paragraph separators and the bidirectional controls: the embeddings and overrides, the isolates, the marks and the Arabic letter mark. I prefer refusing these over quietly stripping them, because a changed reason that still looks accepted is worse than a clear error. The fix belongs in the command validation, not in the logging or display code, so every consumer sees only clean text.

The table test feeds a JSON command, the bytes expected on the wire and a fragment of the reply. For each new case the wire part is empty and the reply must contain "inhibit takes", so a bad reason gives the normal usage error and never reaches the device. I cover a separator, an override, an isolate and the letter mark in the middle and at the start of the reason. The new rows go before the move case, since the comment says that case must stay last.